The build and settings commands refuse settings files that the stub itself would read without trouble. Build turns away any settings source over 1 MiB, and the settings command checks packed settings against that same local cap rather than the package's own limit for the stub. The tools should accept exactly what the stub accepts, judged on the packed UTF-16LE bytes, and say so clearly when a file is too large. Separately, verify can print "broken (0 problems)", because it counts only the package's structural errors and misses those from the settings check.

Build reads the settings source through ReadWholeFile with kMaxSettingsBytes, decodes it with DecodeSettingsSource, and then packs it with EncodeSettings. The only size gate is on the source, and the error message hardcodes "at most 1 MiB". The stub does not see the source. It sees the packed UTF-16LE bytes, and the package code has its own package::kMaxSettingsBytes for those. So a settings file that packs well inside the stub's limit is refused because its source is over a MiB. SettingsCommand compares the last entry's size, and caps ReadEntryBytes, against the same local constant rather than the package's. The tools and the stub therefore disagree about what is readable.

The real limit belongs on the packed form, so I'll check it there. I still need some bound on the source read, so a runaway file is not pulled into memory, but that bound only has to be generous enough that the packed check makes the actual decision. I'll give it its own constant so nobody mistakes it for the stub's limit. After decoding, Build packs once, rejects the file if the packed size exceeds package::kMaxSettingsBytes, and otherwise moves those same packed bytes into settings instead of encoding twice. I considered keeping one shared constant and guessing a source-to-packed ratio. That is fragile, because UTF-8 input and BOM handling make the ratio vary. Both errors, the unreadable source and the oversize packed result, should state the limit in one consistent phrase, produced by one helper rather than two hand-written strings. In SettingsCommand, both the size check and the read cap switch to package::kMaxSettingsBytes.

The verify summary has its own problem. Report::Error prints its message and sets only a bool, so VerifyCommand falls back on v.errors.size() for the count. Errors reported through report.Settings, which calls Error for findings marked as errors, mark the report failed but are not counted. I'll have Report keep an error count, make Failed() mean the count is above zero, have Exit use Failed(), and print the report's count in the "broken" line. Warnings are already counted this way, so the two become symmetric.

Edge cases follow from this. A source that reads fine but packs to exactly package::kMaxSettingsBytes must pass, since the check is strictly greater-than. Padding made of newlines grows when packed, so the packed check is the one that bites. The settings command should still refuse a last entry larger than the package limit before reading it. I should still look at whether other callers use the local kMaxSettingsBytes, because the name now invites confusion with the package constant.

For tests, I want a settings file padded with two MiB of newlines, which the old source cap refused. It should now build with kExitOk and then pass verify as "ok, 4 entries, 0 warnings". A package whose only failure is reported through report.Settings, which the old count missed, should print "app.exe: broken (1 problem)", pinning the summary to the real number of errors.